Type names in the calculator's data-loading code follow no single rule. Some types carry the project's usual leading "T" (TRaceData, TClassData, TDataFolder, TTExpCalcForm), while the loader's own types do not: the table template, the race and class table types, the load error, the field and source faults, the source line, the encoding result, the iconv wrapper and a few internal helpers. Anyone reading or extending the loader has to guess which form a type uses. Every type should follow the "T" convention, and nothing the program does or reports should change.

The loader works like this. LoadRaceXml and LoadClassXml hand their bytes to a LoadTable template. It checks the size limit and, via NamingTheFileOnOutOfMemory, runs LoadBytes. LoadBytes decodes and parses the text and then calls ReadTable, which walks the entries through a per-kind FileKind descriptor. Failures arrive as SourceFault, which carries a SourceLine, or as FieldFault, and both are rethrown as LoadError with the file context added. The records themselves are TRaceData and TClassData. Everything around them is unprefixed: DataTable, RaceTable, ClassTable, LoadError, FieldFault, SourceFault, SourceLine, SourceEncoding, FileKind, ClassField and Converter. The mismatch isn't a bug. It is inconsistency that grows with every new type.

I'll rename every type to the T form and leave all behaviour alone. Functions keep their names: LoadRaceXml, LoadClassXml, LocateLine, ParseFaultText, DecodeSource, DetectEncoding and the others. The k-prefixed constants keep theirs (kRaceKind, kClassKind, kDataFileSizeLimit), and so do the cfName-style enumerators. Only the enum type becomes TClassField. I could add aliases so the old names keep compiling, but that leaves two spellings in use and the inconsistency survives. The old names only appear inside this project, so a clean rename is better. Renaming only the public types would also leave the file half converted, so I'll do the internal FileKind and Converter too.

The rename reaches well beyond the loader source. The source-line header and its implementation declare SourceLine, SourceFault, LocateLine and ParseFaultText. The decoding file holds Converter, SourceEncoding and the places that throw the fault. The form has TakeTable and ShowNewData, and its header declaration of ShowNewData must match. The test helpers use RaceTable, ClassTable and LoadError. I still need to check the headers that define LoadError, FieldFault, DataTable and the RaceTable and ClassTable names, since those definitions have to change as well. A project-wide search for each old name should catch any stragglers.

Some spots need care beyond a mechanical search-and-replace. The longer names push a few throw expressions and signatures past the line width, so LoadBytes' signature and some continuation lines need rewrapping. Comments that name a type should follow: "running out of memory becomes a LoadError" should say TLoadError. The test helper returns the literal "(no LoadError)" when nothing is thrown, and I'll change that text as well. It is only a sentinel in test output, not a user-visible message. Member names such as records, names, Number, Text and Line() do not change.

None of the user-facing texts contain a type name. "Node \"…\" not found", "The file holds no races", "Not enough memory to load the file", the too-large text and the field-fault texts built in ReadName all read exactly as before. The catch clauses keep the same order and shape: the TFieldFault handler in ReadTable and the TSourceFault handler in LoadBytes. So every message a user sees stays byte-for-byte the same.

For verification, the main check is that the whole project, tests included, builds with no old name left. The existing loader tests should then pass unchanged, because they compare full error texts: a missing document element, an empty file, an over-long name, invalid UTF-8, and a field fault with its line and entry context. That confirms the rename moved no message and no line number. No new test is needed, because the behaviour does not change.